Large arrays in forvela, buffers of several megabytes, are first written with one page fault per page. That first touch is a noticeable cost when a buffer is big. I want such buffers to be backed by large pages where the system allows it, so that filling them takes only a few faults. Callers should be able to use this as easily as a std::vector. Smaller buffers and the results the program computes must not change.

Today this header only declares `fits_in_memory`, so every large array probably sits in an ordinary std::vector with the default allocator. The system backs that memory with small pages, and the first write faults once per page. For a buffer of many megabytes that adds up. Large pages fix this only if the block is aligned to a large-page boundary and the system is told it is welcome to use them. Both steps are platform-specific, so I'll declare `prefer_large_pages`, `allocate_large` and `free_large` here and put the system calls in the source file. The hint must be noexcept and must never change behaviour, only speed. Blocks below several megabytes stay plain, since aligning them wastes memory for little gain.

On top of that I'm adding a stateless `LargePageAllocator` that compares equal to every instance, plus a `LargeVector` alias. That way existing vectors switch by changing their type, with no manual buffer handling. `allocate` has to throw std::bad_alloc when n times sizeof(T) would overflow, and also when `allocate_large` fails. Blocks must go back through `free_large`, because an aligned block can't be passed to plain free. Call sites that hand these vectors to functions expecting a std::vector with the default allocator still need a look. Tests should pin down that small and large blocks both round-trip through `free_large`, that large blocks come back aligned, that an oversized n throws, and that `LargeVector` works as a drop-in replacement.